The trace writer stalls the structuring pass every time its buffer fills: the pass stops and waits until the whole buffer has gone to the log file before it can record the next line. On long pages with tracing on, this disk wait adds straight onto the pass time. The pass should keep producing trace lines while the previous batch is still being written. The log file must still come out byte for byte the same. Any write failure must still be reported as a file error, through finish() at the latest, and never be lost or left unreported.

Right now TraceWriter::flush loops on ::write over buffer_ until used_ bytes are out, retrying on EINTR and throwing common::FileError on any other error. It is called whenever the buffer fills and again from finish() and the destructor. So the pass that fills the buffer is blocked for the length of every write. The buffer is already a fixed block of kBufferSize, so the simplest way to overlap the work is double buffering. I will allocate a second block, spare_, of the same size. On flush I swap the two pointers and hand the full one to a std::thread that writes it while the pass refills buffer_. I am choosing a short-lived thread per flush over a long-lived worker with a queue. Only one write can ever be outstanding, so a join before the next swap is all the synchronisation needed, and a thread start is small next to writing a whole buffer.

The write loop moves into a free helper that returns an errno value instead of throwing, because an exception cannot cross the thread. The thread stores that value in writeError_. A settle() step joins the thread, then takes the stored error and resets it to zero, throwing FileError if it was non-zero. The join orders the thread's store before my read, so the plain int is enough. flush must settle before swapping, or the thread would still be reading spare_ when it becomes the fill buffer again. When used_ is zero, flush returns without starting a thread. finish() must flush and then settle before closing fd_. The destructor does the same inside its try, since a std::thread destroyed while joinable terminates the program. If settle throws, the join has already happened, so the thread is never left joinable. The header needs <thread>, spare_, writing_ and writeError_, and the destructor frees spare_.

A test should write enough trace lines to fill the buffer many times and check that the file content is unchanged. It should also check that a write failure still surfaces, at a later flush or at finish().